When the program is started with a .mvq file whose first line is GRID, nothing opens today. The start window runs its curtain as though no file had been given, and the user has to open the grid counter and load the file by hand. A COUNTER file, by contrast, already opens straight into a new counter window with its data filled in. A GRID file should do the same: open the grid counter with the file's title, path and values loaded and marked as saved, with no messages shown. AREA files can keep doing nothing for now.

Right now TForm6::FormShow sends a COUNTER file to handOverToCounter. The Grid case falls through to Area, under a comment saying these tools have no window yet to read the file, so a GRID file leaves nothing open. The parameterised HandOffStart test pins that down. Its "grid" case expects HandOffTool::None, and the radio-button check only allows RBCounter to be checked, and only for a counter file.

I want the grid hand-off to mirror the counter one. A new private handOverToGrid checks RBGrid, clicks BitBtn5 so the grid counter's launcher runs and creates Form8, hands ListBox1's items and Edit1's path to Form8->takeHandedOverFile, and records Form8 in handedOverWindow_ so FormActivate brings it to the front. Going through the launcher instead of building Form8 directly keeps the hand-off on the same path a user's click takes, just as handOverToCounter does. Form8's takeHandedOverFile probably needs a look to make sure it reads the list the way the grid counter's own open-file reader does. The Area case stays empty, and its comment should now speak only of the area tool.

In the test, the radio-button check needs generalising. I'll pair each button with the tool it stands for and expect a button to be checked exactly when its tool is the one that opens. That way RBGrid is checked for a grid file, RBCounter for a counter file, and none of them for empty, sholl or area files. The "grid" case then expects HandOffTool::Grid. The sholl and area cases still expect None, so their curtain-and-no-messages branch keeps its coverage.

I also want a dedicated test, like the counter one. For a grid file titled Squares with a single value 9, Form8 should exist and be visible, cell (1,1) should hold "9", EditTitle should read "Squares", EditFile should hold the handed path, RBsaved should be checked, and no message should be shown. Once BitBtn5 can create Form8, the web-link tests should open it too. Its two logos should open the University and Institute pages, show their pictures, and keep the arrow pointer, since they have no mouse-enter handler. Those tests need the grid form's header included.